When the "Listen" page is entered, the view highlights whatever line matches the row that some other table made active last, which is usually not a row of the kink list at all. Entering the page should highlight the line of the list's own active row, and otherwise nothing. Other pages should also stop carrying over a highlight from the previous page.

Today enterListsPage copies ProgramControl.activeRow into currentSelection and currentSubSelection. activeRow belongs to whatever table was clicked last, so on "Listen" the drawn highlight has no link to the xk list. Instead I ask the list table itself for its active cell with gui::enqActiveCell. I map that row to a line: the ground line is line 0, and boundary i is line i, at row 3 + i. So I subtract kXkRowGround, and any row above that gives no highlight (-1). More generally, enterPage should clear the highlight before every page, so a stale selection never leaks across. I expose that clearing as clearPageHighlight because opening or creating a task and starting a calculation's pictures probably want the same reset. Those callers still need a look.

The existing test LeavingListsChecksNothing sets activeRow to 2. I change it so activeRow (1) and the list's active row (5) differ. I set the list table's active cell to row 5, which is boundary 2, so the comment and the expected highlight follow the list, not activeRow.